A parking facility today can only quote a price for a stay. A vehicle cannot reserve a space, park, or leave, and nothing records how long anyone stayed or what it cost. At the end of the run nothing is released. Facilities should hold reservations and parked vehicles. They should admit and release vehicles and lend e-scooters to drivers who walk on by scooter. Each finished stay should produce a parking record for the run's demand output. Without this, simulated runs cannot model parking occupancy, reservations or parking costs.

The facility class currently only forward-declares its per-vehicle entry type. Its one behaviour beyond pricing is `_get_cost`. The end-of-run handler `unpark_at_end` rests on the comment that the batch router has no vehicles to release, so it does nothing. Nothing puts entries into `_parked` or `_reservations`, and `_free_spaces` and `_num_escooters` never move. Simulated runs now need vehicles to actually occupy spaces, so the facility needs a full lifecycle: reserve, park, unpark, and a real end-of-run sweep.

I'm defining the entry struct in the header. It holds the vehicle pointer, enter time (-1 while only reserved), reserve time, anticipated duration in seconds (-1 without a reservation), a ride-hailing flag, a shared parking record and whether an e-scooter was borrowed. I forward-declare `velmora::io::Parking_Records` rather than including the database header, to keep this header light. E-scooter lending needs to know whether the driver's walk is by scooter, and it needs to set the driver's flag. That knowledge lives with the person and traveler model. Instead of pulling those headers in here, I use a static pair of `std::function` hooks; if they are unset, no facility lends. For the same reason, finished records go to a static `record_sink` if one is set, and otherwise to the demand recorder. That also gives tests a clean way to capture records.

The edge cases need care. Reserving is refused when parked plus reserved entries already reach capacity; a negative capacity is clamped to zero. It is also refused unless the cost is strictly below 1000, which rejects `no_price`. The duration is given in hours and stored in seconds. A reservation leaves `_free_spaces` unchanged. Parking always succeeds, so a full facility still takes the vehicle, and free spaces can go below zero. The vehicle's reservation is matched by pointer identity and taken out. Unparking finds the vehicle by its id. If the vehicle isn't there, the call logs and changes nothing. When scooters are left and the hook is set, a personal vehicle that parks must have a person, otherwise parking throws. For now every vehicle counts as personal, since vehicles carry no ride-hailing flag yet.

The release of an entry is a private helper that returns the space and any scooter and completes and hands on the record. Both unparking and the end-of-run path need it. At the end of the run the entry is left for the caller to clear, because the sweep walks `_parked` itself and also reports unused reservations. The implementation file needs new includes for the logger, links, demand and vehicle code, and `<functional>` goes into the header.

A test should pin down several behaviours. Reservation must fail at capacity and at a cost of 1000 or more. Parking a reserved vehicle must keep its anticipated duration and stamp its enter time. Free spaces must drop on parking and come back on leaving. A scooter must be lent only when some are left and the hook says yes, and then returned. Exactly one record per stay must reach the sink. Unparking an absent vehicle must leave counts untouched. The end-of-run sweep must release every parked vehicle.